With `-v`, the CLI echoes each reply from the hand control to the terminal, and the reply's bytes can reach the terminal unchanged. If a reply carries an escape sequence or a right-to-left override, whether from a faulty device or from line noise, the terminal can clear the screen or reorder the text. Verbose output should show such bytes visibly escaped, so the exchange stays readable and matches what was actually received.

Verbose mode prints each direction of the exchange to stderr, with sent lines marked `>` and received lines marked `<`. The received text probably goes out as the device sent it, so an ESC `[2J` sequence acts on the user's terminal instead of showing up as data. The same goes for U+202E in the UTF-8 bytes E2 80 AE, which flips the display order of what follows. I want to escape these at the point where a reply is formatted for verbose output rather than strip them. Stripping would hide what the device actually said, and that is exactly what someone debugging a hand control needs to see. Control bytes should appear as `\xNN` with uppercase hex. Invisible format code points such as the bidi override should appear as `\uXXXX`. Printable characters like `A` and the `#` terminator stay as they are, and the newline the printer adds itself must not be escaped.

The test replays a trace in which the identity query is answered with ESC, `[2J`, the override, and then `A#`. It checks that stderr contains exactly `< \x1B[2J\u202EA#` followed by a newline, and that no raw ESC and no U+202E character appears anywhere. Other places that echo device text, such as the printed code, still need a look.